The download window cannot download anything yet. The Java update entry point only closes the window, so nothing is fetched, nothing is saved and no progress is shown. The window should be able to fetch a file over HTTP on a background worker, keep the user interface responsive, and show status text, a percentage and a progress bar. It should save the body to the requested path, creating the folder if needed. Failures should be reported and the user should be able to cancel. A download that outlives its window must still end cleanly.

Today the download window is a shell. It registers its class, shows itself, and its timer closes it. The Java fetch entry point, `prcd_javaguncelle`, ignores its argument, and its comment admits that the fetch waits for the download worker. Nothing sets the progress bar, the status labels or a percentage, so the fetch the header promises has nothing to run on. The worker type now exists as `TUptDownloadThread`. It does one HTTP request on its own thread, pushes every UI change back through a synchronous hand-over, and calls `OnTerminate` on the UI thread when it ends. What this file lacks is the window side of that contract.

First come the property-style members a progress window needs, as the header declares them. `SetStatus` and `SetProgress` write their labels and pump messages so the text appears during long loops. `SetProgress` empties the line when the client reports "Disconnected.". `SetIntProgress` ignores values when `FMaximum` is not positive or the value exceeds it. Otherwise it writes "%02d %%" using `std::nearbyint`, so halves round to even under the default rounding mode, then moves `PDosya`. `Execute` resets the bar to position 0 and maximum 1, and `StepIt` advances by one.

`StartDownload` builds the worker suspended and sets it up as a `daGetFile` run. The worker gets a fresh body stream, the URL and file, and the window's shared `http` client. A `shared_ptr` keeps the client alive even if the worker outlives the window. Creating the worker can fail, and that error goes to the caller. Only after that do I publish `DownloadThread`, arm the cancel hook, clear `CancelRequested` and `LastDownloadError`, rearm the client, set `DownloadState` to `dsBusy` and resume. `OnTerminate` cannot simply point at a member of this window, because the window may already be gone. A small free function, `WorkerEnded`, handles it. It forwards to the newest `FDosyaIndir` if one exists. Otherwise it records the state and clears `DownloadThread` if this worker was the current one, then deletes the worker.

`DownloadTerminated` acts only when the ending worker is the current `DownloadThread`. A worker given up by a cancel can end after a newer one has started, and its result must not overwrite the newer one's. For `dsFinished` it copies `FResult` into `DownloadResult`. It then creates the target folder (the part up to the last backslash) if it is missing and writes the stream. An `app::Error` from the write is caught, stored in `LastDownloadError` and logged to `Memo1`, so the fetch can tell the user why the package file is missing. `dsFailed` shows a stop message box. `dsCanceled` logs and keeps the client's message. Afterwards `DownloadThread` is cleared if the ending worker was the current one, and the ending worker is always deleted, since the handler owns it.

`CancelDownload` disconnects the client only while a worker runs. It clears the cancel hook so it fires once, sets `CancelRequested`, pumps, and marks the state `dsCanceled`. `WaitWithMessages` is for the fetch to wait without freezing the UI. It sleeps in `MsgWaitForMultipleObjects` on an event that never fires, pumps whenever input arrives, and stops early on `app::Terminated()`. The remaining time is recomputed as a signed difference of tick counts, so wrap-around of `GetTickCount` does no harm. The fetch itself, `prcd_javaguncelle` with `InstallJavaPackage`, still needs its real body built on these pieces, and it no longer belongs in this stretch of the file.

Tests should use the scripted local HTTP server and the `DownloadTest` fixture. They should pin down several things: a finished download writes the exact body into a folder that did not exist; an unwritable target leaves `LastDownloadError` set; a failed download ends in `dsFailed`; a cancel ends in `dsCanceled` with the client's message. The texts `SetIntProgress` produces should be checked with the `TextRecorder`, including the ignored out-of-range values and half-to-even rounding. A stale worker that ends after a newer download has begun must leave `DownloadState` and `DownloadResult` alone, and so must a worker that ends after its window has been destroyed.